Quitting can hang forever when a write to the local preferences store never finishes, for example on a hung disk. The program should still end within a bounded time, keep the last committed state in the file, and warn that a write was still running.

Today `Preferences::~Preferences` calls `d->db->waitForDone(-1)`, which waits without limit. So a stuck write blocks quit. `LocalDatabase::~LocalDatabase` has its own bound, `kCloseBudgetMs`, and returns early on timeout. That early return does not help much. The members are still destroyed, the cached statements among them, while the job is still using the connection. `m_pool` is probably waited on again in its own destructor, so the bound may not hold at all. A destructor is the wrong place to give up.

I'll move the bound to the owner. Preferences waits up to the quit budget. If the write is still running, it warns with the path and leaks a heap-held copy of the `shared_ptr`, so `LocalDatabase` is never destroyed under the job. The uncommitted transaction leaves the file at the last committed state. With that in place, `LocalDatabase` can wait without a bound and drop `kCloseBudgetMs`. Other owners of a `LocalDatabase` still need a look to see whether they need the same treatment. A test should block a write, destroy the Preferences, and check three things: it returns within the budget, it warns, and the file keeps the earlier committed value.